The shared model object is one flat collection of members. The section definitions and the moment-curvature tables (point counts, moments, EI values, curvatures and nominal moment capacities per section and thrust) sit beside everything else. It is hard to see which code owns these tables or to handle them as a unit. The analysis options are already grouped on their own. I want the section definitions and the moment-curvature tables grouped the same way on the model. Every reader and writer, including the tests, should reach them through those groups. Results, curve values and plot-file output must not change.

The elastic and elastic-plastic stiffness routines read the section as `M.Pile_Section(s)`. They fill `M.MC_Curvature`, `M.MC_EI` and `M.MC_Moment` for every thrust and point, set `M.i_MC_Points(s, t)` to `Max_MC_Points`, and store `M.Nominal_Moment_Capacity(s, t)` as the last moment times the table scale `f`. `Write_Curve_Records` then writes a count line, a header line per thrust and one record per point to `Plot_File`. All of this goes straight to members of the model. The options already live under `M.options`, so the model is only partly grouped.

The need is structural. These five arrays form one table set, indexed by section, thrust and point. The input checks, the curve conversion, the concrete summary writer, the plot writers and the tests all reach into them. Right now nothing on the model says they belong together. Nothing keeps them apart from unrelated state either. Grouping them, and the section definitions, the way the options are grouped makes ownership readable. It also opens the way to handle the tables as a unit later.

I keep it a mechanical move. The member names and indexing stay as they are: `i_MC_Points`, `MC_Moment`, the three-index calls. Only the access path gains the group. I could add accessor functions, or bind a local reference to the table group at the top of each routine to shorten lines. Accessors would add an API layer for no behavioural gain. A local alias would hide the path that this change is meant to make visible. So I spell out the full path and let the formatter rewrap the lines that grow too long.

Behaviour must not move. The format strings stay as they are, and so do the arithmetic, including `Zero_If_Tiny` and the division and multiplication by `f`. The 100-point elastic branch and the plastic branch from 101 to `Max_MC_Points` are unchanged too. The point loop in `Write_Curve_Records` is bounded by the point count at thrust 1 rather than at `t`. Whether that bound is right is a separate question, and I don't fold any change to it into a rename. A few things still need a look. The declaration of the model itself needs the new groups. I also need to check that nothing else still uses the old flat names, such as resets or copies of the model between runs.

Beyond this file, several places use the same members. `Check_Elastic_Plastic_Section`, `Reconcile_Input_Curve_Thrusts` and `Convert_Input_Curves` in the input code need updating. So do the concrete summary and its own `Write_Curve_Records`. The reconcile routine copies the thrust-1 curve of earlier sections into newly added thrust indexes. It must copy all four arrays plus the capacity through the new path. The tests that set up a section and assert on curve values change too.

The existing elastic-plastic tests are what should pin this down. They check 150 points per thrust, the elastic values at points 1, 2, 50 and 100, the yield curvature carrying 9942, the plastic branch values at 101 and 150, and strictly rising curvature and moment. They also check the nominal capacity in inch-pounds. The plot-record test checks the count line and a header plus points per thrust. With only the access path changed, all of these should pass unmodified except for the path. That shows the move is pure.